Writing pages is slow on long texts because the escaping step checks every byte one at a time, even though most bytes are plain ASCII that pass through unchanged. Page writing should get faster on such texts, while the output stays exactly the same, byte for byte: line feeds in pages still become CR LF, and high bytes still become their entities.

AppendHtml loops over every byte, checks it for a line feed or a byte above 127, and looks up a replacement. Everything else, including '<', '>' and '&' as the SixLettersOnly expectation shows, is copied through as is. In long runs of ordinary text that loop is all overhead. Inside the loop I plan to read eight bytes at a time with memcpy, which has no alignment trouble. The word is tested at once for any byte with the high bit set, and for any byte equal to '\n' using the usual zero-byte trick on word XOR '\n' repeated. If neither shows up, I advance by eight. Otherwise I fall back to the existing per-byte handling. A table lookup per byte would still touch every byte, so that is no better. Skipped bytes stay in the from..i span, so the bulk copy probably still covers them, but I need to confirm that. The tail shorter than eight bytes goes through the old path, and if the skip reaches the end the loop has to break before text[i] is read.

The risk is off-by-one errors at block edges. So the test puts every byte value 0–255 at every position of a 25-byte plain string and compares against that byte's own escaping, which crosses both the eight-byte boundaries and the tail. A second test writes a page through WriteHtml and AtomicFile with a line feed at every position plus a trailing high byte, and checks for CR LF and &aelig;. While in ReadImageMap, I also move the name string so it is built only after the .map check.